The command-line tool keeps its own private table of criterion and element names, with an id, an option spelling, an abbreviation and a title for each. This duplicates what the library already knows about its criteria and elements. The names can drift apart between the two, so the tool should take them from the library's shared description of each criterion and element.

Today the demo command includes the CLI-local criteria.h. It builds the list of every criterion by walking criteria() and collecting criterion_names::id. For the shaft fit it asks names_of(element_kind::cylinder).criteria. The circle and fit commands, the option parsing and the roundness charts all read the same local table, using option, id, abbreviation and title. I want each of them to use the library's description instead: vantor::criteria() yielding criterion_info, where the criterion is in .criterion and the option spelling in .name, and vantor::info_of for elements, both from fits.h.

In demo the change only touches the include and two call sites. The "all" list has to keep the same criteria in the same order, since it feeds circle(bore, …, all). The cylinder fit should still get exactly the cylinder's criteria. The other users move at the same time, and fit_element now returns a fitted value directly. Once criteria.h has no users left it can probably go, but I still need to search the project for any other uses. A test should check that `circle --criterion all` and `fit cylinder --criterion all` give the same output as before, with the same keys.